The pattern that recognises one whole log line (time stamp, level tag, text) lives only inside one test file, next to other helpers, such as a stderr catcher and a file-mode check, that other tests also need. Make it shared so every test checks log lines against the same format.

This header currently offers only logLines, which reads a log file from an offset and splits it into non-empty lines. The logger test keeps its own linePattern at namespace scope. That regex matches a date with dots, a time with milliseconds, one of five padded level tags in brackets (captured first) and the rest of the line (captured second). Another test would have to copy it, and copies drift. The natural home is next to logLines, since callers read lines and then match them. I'm returning a reference to a function-local static rather than defining a namespace-scope constant in the header. That way the regex is built once and shared across translation units without relying on inline variables, and its construction happens on first use.

The logger test then binds its linePattern to logLinePattern() so its existing uses stay unchanged. While I'm moving things, StderrCapture and the stat-based permission check also leave that test for shared headers. Nothing about matching changes. The same five tags with the same padding, and the same anchors. A test should pin that a real logger line matches, with the level and text captured as expected, and that a line with an unpadded tag does not.